The service answers the four parameter requests (Get all, Get, Set, Factory reset) and the Discover request with stubs that do nothing and just return 1. Clients can neither find devices on an interface nor read, write or reset a device's parameters. I want Discover to return the devices found on the named interface, or on every interface if no name is given, honouring the VLAN id. I want the parameter requests to reach SCP devices and return their reply data. Malformed requests should be refused, and device failures reported as failures.

Today GetAllGet, GetGet, SetGet, FactoryResetGet and DiscoverGet ignore both the input length and the message and return 1. Nothing reads the request or talks to a device. The file already has a RequestReader with bounds checks, a ReplyCode helper and kivo::ByteWriter, so the work is to parse with those and call the MAC discovery and legacy SCP client code. That means including their headers plus <vector> and <algorithm>.

The four parameter requests share one layout: a device type, an interface name with a length byte, a 16-bit VLAN field, the device MAC, and a password with a length byte. Get and Set add a 32-bit block length and a block after that. I will read this in one place, into a small struct, and branch on the device type afterwards. Four copies of the parsing would drift apart. The rules are that fixed fields past the end read as zero, while the name, password and block must lie inside the datagram. A text field containing a zero byte gets REPLY_REFUSED, because once copied as a C string it would quietly get shorter. One corner forces a change in RequestReader::field. An empty field past a short datagram currently fails the pos_ > len_ - n test. A zero-length field needs no bytes, so it should succeed and return a pointer kept inside the buffer.

For SCP devices the request code picks the operation. Get all sends no data. Get sends the block. Set uses SCP_OP_SET with the block. Factory reset uses SCP_OP_FACTORY_RESET with a fixed 36-byte block. The client fills a heap vector of SCP_INFO_BUFFER_SIZE bytes. For Get and Set, both SCP_ERROR_NONE and SCP_ERROR_PARAM_OP_FAILED produce a data reply, since per-parameter status travels in the info data. The reply is the code, a 32-bit length and the data. It is sent only if it fits KIVO_MESSAGE_SIZE - 8, and otherwise gives REPLY_FAILED rather than a cut-off answer. I clamp infoLength to the buffer size in case the client reports more than it wrote. Factory reset is stricter: only SCP_ERROR_NONE counts as done. LCMP devices answer REPLY_FAILED because that layer is not in the service yet. Unknown types get REPLY_REFUSED. The VLAN id is parsed and masked to 12 bits but not applied for now, since SCP frames are never tagged. I will note this in a comment so it is not mistaken for an oversight.

Discover reads a name length, the name and a VLAN field. A one-byte datagram with a zero length means every interface, so an empty name must not depend on bytes that aren't there. The name goes to MACDiscoverGet as a C string, or nullptr when it is empty. A nonzero VLAN id turns on VLAN discovery with MACDiscoverVLANConfigure, and zero turns it off. Any discovery error, or an empty list, gives REPLY_FAILED, and the list is freed in every path.

The reply builder writes REPLY_DEVICES and a count byte, then one record per node: type, name length, name, MAC. It stops at MACDISCOVER_MAX_DEVICES and skips names longer than 255 bytes, which one length byte cannot hold. If the writer overflows, the whole reply becomes REPLY_FAILED instead of a truncated list. Truncating would hide devices without telling the client.

Tests should cover several cases:
- A one-byte Discover goes to all interfaces.
- A name running past the datagram is refused.
- An empty password or name at the very end of a short datagram is accepted.
- Zero bytes inside either text field are refused.
- Unknown and LCMP device types get their respective replies.
- Get passes through SCP_ERROR_PARAM_OP_FAILED as data.
- Factory reset fails on any SCP error.
- Oversized info data gives REPLY_FAILED.